Rendering an image sequence can destroy files the run still needs. A frame's output can land on another frame's input, two frames can write the same file, or an output can be the scene file. This also happens when the same file is reached through `./`, a symbolic link or a hard link. All of this should be refused before any work starts, with a message naming the output and the frames involved.

An output that holds a frame pattern while the input is one existing file should also be refused.

While a frame waits on a read or a write, the progress line should say so.

Right now `plan_sequence`, when there is no `--frames`, returns early as soon as the input exists. So the output is never looked at, and a slip like `-o render.####.exr` next to a single existing input silently writes one file with hashes in its name. I keep the `exists` result and skip only the input in the pattern loop. The output still gets the "needs --frames" refusal, and the header comment should say so.

The larger gap is that nothing checks the whole sequence for collisions before the first frame runs. A frame writing `in.0002.exr` destroys frame 2's input before frame 2 is read. `--overwrite` cannot make that right, because it only means "replace my own input." Two frames mapping to one output lose a frame silently. An output that is the scene file wrecks the scene. I want a separate `check_sequence_files(plan, overwrite, scene_path)` that the caller runs once the plan is made. It builds a map from file identity to the frames reading it. It then walks the outputs in frame order and refuses, in this order:
- the scene file;
- a second writer, naming both frames;
- another frame's input;
- its own input without `overwrite`.
The reader list is a vector because hard links can make several inputs one file. A frame's output can then be its own input and someone else's as well.

Comparing path strings is not enough; `./in.0001.exr` and a link to the folder name the same file. For identity I use device and inode from `stat` when the file exists, which also catches hard links. Outputs mostly do not exist yet. For those I fall back to the name with links resolved through `resolve_links`, then `weakly_canonical` of the absolute path. This probably matches how the one-file case decides sameness, but I still need to check that. The two kinds of key are prefixed differently so they never collide by accident. A loop of links makes `resolve_links` throw. I catch that and use the name as given, since the later write fails anyway with the system's own reason. Building this on the existing `OutputIsInput` refusal would keep the old message text. I keep that text exactly, so the existing case still reads the same.

The run loop has a smaller problem. A frame blocks on `current.image.get()` for the read-ahead, and `finish_write` blocks on `done.notes.get()` for the writer thread. In both cases the progress line shows nothing useful. I add a `show_wait` that sets the "frame N of M" prefix and starts a "reading …" or "writing …" step, plus an `end_wait` that stops it on both the success and the failure path. Setting the prefix inside `show_wait` replaces the separate `set_prefix` before the work. I still need to confirm that the prefix stays in place through `work`.

In `finish_write` I compute the path outside the try and collect the notes there. I print them after the try, so a failure is reported through `fail` without note output mixed into the wait. I also gate the notes on `options.quiet` here, since the loop called `say` unconditionally.

Tests should pin down:
- the output-pattern refusal when the input exists;
- frame 0 writing frame 2's input being refused even with `--overwrite`, with that exact message;
- own input without `--overwrite`;
- two frames writing one file;
- the scene file as output.
A parametrised file test should build real files and spell them through a directory symlink, a symlink to a not-yet-written file, and a hard link, and check that each refusal fires through every spelling. It should also confirm that a clean plan passes.